The in-memory work table should store every value exactly or refuse it cleanly, whatever the machine's time zone. Under a zone that skips midnight, such as São Paulo on 4 November 2018, dates and moments should be kept and printed as the wall-clock values they are. Amounts written as text with the regional comma, and whole numbers past 2^53, should keep every digit. Text with digit grouping, out-of-range numbers and invalid dates should be refused with an error that names the field, and the field should stay empty. Today these cases are not reliably exact, and a wrong value is silently wrong.

The ClientDataSet tests build their expected moments as local QDateTime values, both in the randomised rewrite-and-erase test and in the serial-number test. That works only while every local wall-clock time exists. Under a zone like America/Sao_Paulo, Qt makes midnight of 4 November 2018 an invalid QDateTime. A field that converts through local time probably loses that day, or turns it into something that is not a date. The conversion header now defines dates and times as wall-clock values held in Qt::UTC, through the two WallClock overloads. The fields and the tests should both speak that form, so I switch the expected values in the existing tests to WallClock(date, time). I include support/TestSupport.h so a test can pin the local zone with test::LocalTimeZone.

I could keep local QDateTime and shift skipped times forward, but that changes the value the user stored, and "00:30" on the gap day would not round-trip. UTC as a carrier for a zoneless value has every time of every day, which matches how the server keeps timestamps. For numbers, the obvious path goes through double (QVariant::toDouble). That loses 9007199254740993, and it reads "1.234,5" however the locale guesses. The new exact text readers and WholeNumber in the conversion header avoid both problems. Currency and BCD fields should go through them instead of through double.

I add a new test, FieldsTakeValuesExactlyOrRefuseThem, under São Paulo, and it runs through a table of cases on a Currency, a BCD(2), a DateTime, a Date, a Bytes(4), an Integer and a LargeInt field. The cases to accept: the currency maximum given as text, 922337203685477,5807, keeping all four decimals. A sixteen-digit BCD amount. "-0,005" becoming "-0,01", because halves round away from zero. On the DateTime field, gap-day midnight given as a QDateTime, as a QDate, as the serial 43408.0 and as the text "04.11.2018", all printing "04/11/2018". Gap-day 00:30 printing its time. The Date field taking a gap-midnight QDateTime. A two-byte array shown as "00FF". 2^53+1 kept in both BCD and LargeInt. The Integer field's minimum, -2147483648.

The refusals: "1.234,5", because grouping is never read. A BCD text past the 64-bit range of hundredths. An invalid QDateTime or QDate. 2147483648 into Integer. 2^63 as an unsigned value into LargeInt and into BCD.

For each case I clear the field and call SetValue. An accepted case must compare equal through AsString, and a DateTime field must then give a valid AsDateTime on the gap day. A refused case must throw an rtl::Exception whose message names the field in double or single quotes, and the field must still be null afterwards. That last check matters because a half-applied conversion could leave a value behind. The quote check accepts both styles, since messages elsewhere use either.

Other places need the same handling. The SQL parameter binding is already being reworked in the same direction, with messages that name the parameter. Its tests likewise move to WallClock for MOMENTO. The Field setters and AsDateTime probably still need a look, to make sure none of them builds a local QDateTime on the way.